Temporary-name generation runs out quickly: each template gives only 26 names (letters a-z plus the process id), and every file in a package tests the same names again. Installing many files needs far more unique names. Renames must also never overwrite an existing file.

Today makeUniqueName only tries the letters a-z before five digits of the process id, so a template has just 26 variants. Each call starts from 'a' again, so a package of many files keeps probing names it already used. The Platform interface is gaining a renameNoReplace that fails when the target exists, and makeUniqueName is becoming virtual and keeps a cursor per template. That means every Platform subclass must implement the new rename. This wrapper has to forward it to target_, or test doubles derived from it would not compile, and recording or failing a rename would not be possible. The sandbox subclass forwards it through confine().

I keep unique naming in the base class rather than forwarding makeUniqueName to the target. That way the name search calls the wrapper's own exists(), and a test that fakes exists() sees those calls. The header comment should say this. A test should check that renameNoReplace reaches the target with the same paths. It should also check that a wrapper overriding exists() changes which name makeUniqueName returns.